The stash tests assume a POSIX system, so they do not hold up on Windows. The listing test treats a file whose name starts with a dot as hidden, which Windows does not do, and the save test relies on a file-size limit and POSIX headers. The tests should build and pass on Windows and still check that hidden and system files stay out of the stash listing.

The listing test writes six files to a temp folder, one of them ".hidden", and expects `ListStash` to return only the five ordinary names, sorted without regard to case. The dot-prefix test of hiddenness only holds on POSIX. On Windows a file named ".hidden" is an ordinary file, so it would show up in the listing and the expected name vector would be wrong. Marking a file hidden on disk would need platform code in the test. The second half of the test already drives `StashListing` with hand-built entries, such as a system entry {"sys", false, false, true}, so the simpler route is to check hidden exclusion there with an entry {"h", false, true}. The second flag is probably the hidden bit. I'll remove ".hidden" from the on-disk files and update the comment to say that hidden and system files are left out.

The item count stays at 4 and the order stays "ALPHAAlphaalphab". The test should pin that the entry "h" is dropped even though it falls among the case-variant names. In the save-file test, `sys/resource.h`, `csignal` and the test that uses the file-size limit need guarding for non-Windows. Its comment should note that a read-only snippet covers the failure case on Windows, in the end-to-end tests.